The FLC run-length (byte run) decoder ignores each row's packet count. It keeps reading packets until the row's bytes are full. When a row holds fewer packets than would fill it, the decoder reads on into the next row's count byte and its packets as though they belonged to this row. Every row after that is misaligned and the picture comes out wrong.

Each row should hold exactly as many packets as its count byte says, whether or not they fill it. Bytes the row's packets leave uncovered should keep their previous values, and the next row should start right after the last packet. Counts of 128 to 255 must count as that many packets.

Today `FlxPlayer::byteRun` reads each row by stepping over the packet count with `++p` and then decoding packets while `x < lineBytes_`. Its comment gives the reason: the count byte is treated as obsolete, because rows of 256 packets or more would wrap it, so the row is filled by bytes instead. That matches the count only when the packets exactly fill the row. For a row whose packets stop short, or a row with a count of 0, the loop keeps going. It consumes the next row's count byte as a signed packet count and pulls the following row's data into this one. From then on every row is off.

The fix is to trust the count. I read it as `const unsigned packets = *p++` and loop `for (unsigned k = 0; k < packets; ++k)`, keeping the existing `p >= end` checks at the top of the row and before each packet. Reading it unsigned matters: a count like 200 must not turn negative, unlike the per-packet count, which stays `int8_t`. I considered a mix, such as counting packets but still continuing until the row is full, to keep the wrapped-count case working. But that reintroduces the same guess about where a row ends, and a row that is really short would be misread again. With a plain count, rows of 256 packets or more can no longer be expressed. That is the cost, and the test built on that wrapping has to go.

Edge cases follow from the loop. A count of 0 leaves the row untouched and moves straight on. A short row leaves its remaining bytes as they were in the previous frame's buffer. Whether a packet that runs past `lineBytes_` is clipped inside the packet loop still needs a look. Before, the `while` condition stopped at the row's end between packets. Now only the count does, so an oversized count must not write beyond the row. Truncated data still returns early as before.

The comment above `byteRun` needs rewriting to describe the count as 0..255 and the row as ending with its last packet. In the test file, the wording on the sixteen-bit case should change too. Its rows' packets happen to cover the 8 bytes, and the test should say that instead of "runs until full".

The new test should pin the behaviour down by hand. I'll use 4 x 2 pictures decoded over a buffer pre-filled with 0xEE so untouched bytes show, with these cases:
- a first row of one packet (9 twice) followed by a row of one literal copy;
- a first row of zero packets, where the copy lands in row two;
- two packets in the first row, a repeat of 9 and then a literal 5, leaving one byte at 0xEE;
- a short first row followed by a second row of two packets.

Each case checks the result code and the full pixel vector.

The old wide-row test becomes one for counts above 127. A 600-wide row is 200 packets of three repeated bytes with count byte 200. The second row is five packets of 120. This confirms the count is taken unsigned and that the rows still split exactly where the counts say.